The C++ sources are formatted inconsistently. Some constructor initializer lists share a line with the signature, while others are split. Calls and declarations are wrapped short of the real column limit. Includes are out of order. I'd like the whole tree to follow one consistent formatting style so diffs stay small and reviews focus on substance.

In the engine viewport widget constructor, the `QWidget(parent)` base and the `app_widget_` member initializer sit together on one line after the colon. The `connect` to `EngineAppWidget::framePresented` is broken across two lines even though it fits on one under the wider limit we use elsewhere. Other constructors in the project, such as `EngineAppWidget`, `WindowManagerPrivate` and `WidgetGui`, have the same pattern. The rule I'm applying is to break the list before the colon and put each initializer on its own line with a leading comma. Short wrapped calls are joined back onto one line.

This is purely whitespace. The setAttribute, focus policy, minimum size and the null check on `app_widget_` keep their behavior. I'm restyling every affected file in the same pass, including the tests and include ordering, so no hand-formatted islands remain. No new test is needed. The existing widget tests should keep passing unchanged, which confirms nothing semantic moved.